The result-storing benchmark wires up its own Main by hand. It builds an event channel, subscribes an error counter, hands the channel to Main, and holds Main for its call-back. Other benchmarks need the same driven Main, and some need two databases of the same size. So this setup should live in one shared place that every benchmark uses the same way. Without that, each copy can drift and measure something slightly different.

Right now this benchmark's main creates a reckoner::Main and gets an event channel from platform::EventChannelFactory. It subscribes a resultroad::Counter to platform::kErrorEventId and passes the channel to EventChannelForErrorMonitor. It then keeps a resultroad::Holder alive for Main's call-back. The loop feeds measurement records through main.InstrumentDataRetrieval, and the exit code depends on errors.errors being zero. None of this wiring is specific to this benchmark, and copying it into each new one invites mistakes, such as forgetting the Holder or subscribing the counter after the channel is handed over.

I am putting the wiring into a DrivenMain class in the shared benchmark header. Its constructor subscribes the counter and gives the channel to Main. It keeps the channel and the Holder as private members and exposes main and errors. Here I only construct driven and reach through driven.main and driven.errors.errors. The reported count and the exit condition stay as they were. Member order matters: the Holder is declared after main, so it is built after main and destroyed before it. That is probably what the hand-written order relied on. A quick run should show the same stored count and zero errors as before.